Store errors carry a raw SQLite result code, even from the PostgreSQL server engine. Server failures are squeezed into SQLite numbers, so a lost connection looks like a lock, and a refused key reads as a bare 19. The store should classify failures in its own engine-neutral terms.

Today EEngineError holds an int engine code. isBusy masks it with 0xff and checks for 5 or 6, and isDiskFull checks for 13. The server engine maps SQLSTATEs onto those numbers: held rows, deadlocks and serialization failures become 5, and so do lost connections and 57P0x. Integrity violations become 19, a full disk (53100) becomes 13, and everything else becomes 1. So the meaning lives in SQLite's numbering, and a connection loss cannot be told apart from a lock. I will replace the code with a small enum of the failures the store acts on: Other, Busy, ConnectionLost, DiskFull and Constraint. Each engine reads its own codes into that enum. isBusy stays true for both Busy and ConnectionLost, so callers that retry keep working unchanged, and isDiskFull becomes a plain comparison.

The out-of-line isBusy and isDiskFull go away, and the constructor takes the enum. Every throw site has to change: the SQLite throw helpers go through a mapping function, and the fixed 1s become Other. A failed server connect, which used to throw with 5, becomes ConnectionLost. Any caller of engineCode() still needs a look, because that accessor is gone. Tests should pin down a few mappings. SQLITE_BUSY and LOCKED with extended bits should give Busy, 55P03 should give Busy, an 08xxx state should give ConnectionLost, and 23xxx should give Constraint. isBusy should still be true for ConnectionLost.